The commutation event log from the TR-BDF2 run is unreliable around diode switching. When the solver lands on a crossing, or settles a chatter at the start of a step, it logs exactly one event for the diode that triggered the handling. That entry keeps the trigger's flag even when that flag did not change. Other diodes that flip in the same settle are never logged. The wanted behaviour is that the events and the diode-event count list exactly the diodes whose on/off state really changed at that time, and nothing else. Downstream analysis relies on this log to match the simulated switching.

Today `handle_crossings` reduces a step to the crossing length `L`, advances `t_`, and calls `diodes_.update_from_solution(xn_)`. If that reports a change, it runs `consistency` and `rederive_after_edge`. Whatever happens, it then pushes one `CommutationEvent` for the chosen diode's branch with `entries[chosen].on` and bumps `st_.n_diode_events`. `settle_at_start` behaves the same way at its fallback exit. Before `restart_attempt()` it pushes one event for the chosen branch with `d.on`. Both paths assume the event is "the chosen diode flipped, and only that one."

That assumption fails in two ways. A landing short of the crossing may leave every flag unchanged, because `update_from_solution` can return false. The next step then meets the crossing at its start, so the current code logs a phantom event now and probably a real one again later. The reverse also happens: a settle through `consistency` or the at-start re-solve can flip several diodes together, or flip one diode and flip it back. The log then misses the others or records a non-event.

So I want to stop trusting the chosen index and compare states. I'll snapshot the on bits into a new member, `flags_before_`, using `diodes_.save_on_bits`, right before the landing's update and near the top of `settle_at_start`. A helper, `record_flag_changes(t)`, then walks `diodes_.entries()` and emits an event plus a counter increment for each diode whose `on` differs from its snapshot. A flag that ends where it started produces nothing. I prefer one shared diff over patching each site to check `entries[chosen].on`, because only the diff handles several diodes changing at once. In the landing path the local `branch` then becomes unused and can go. `start_flags_` already exists, but it holds the state before the step's end state decided the flags, which is a different moment, so I keep a separate vector. `save_on_bits` presumably resizes its output; I need to confirm that, since `flags_before_` is indexed against `entries()`. The early `return true` paths in `settle_at_start` log nothing today, and they should stay that way.

Tests should cover three cases. A landing that leaves the flags unchanged must produce no event and no `n_diode_events` increment. A settle that turns two diodes on at once must log both with the same time. The at-start fallback must log only the flags that really differ from before the re-solve.